Drag states are bare integers scattered through the rendering code: 1, -1, 7, 1000 and so on. Only one of them, for a dragged moving object, has a name, and that name lives in the scene header. The codes should be named in one shared model-level place so that window, scene and tests use the same meaning. The object-drag tests must keep passing against that shared naming.

Today the scene header defines DRAG_OBJECT = 1 after the Scene struct, and drag_state defaults to a literal 0. drag_frame compares drag_state against raw numbers (-1 for "everything", 1000 for the text block, 2, 3, 5, 6, 7, 14 and 15 for the various elements), and host_dragged checks DRAG_OBJECT. I am moving all of these into a model-level drag codes header with names such as DRAG_NONE, DRAG_MOVING, DRAG_ORIGIN and DRAG_TEXT_BLOCK. I am also moving the mapping header from render to model, and using shared helpers for the screen-position updates. This test file only reads the code through the scene header, so it needs DRAG_OBJECT renamed to DRAG_MOVING. The existing expectation stays as it is: with plank.x0 of 10 and a rel_x of 5, the block lands at 15 while the plank is dragged.

The trail side also changes. The scene_trail_sink wrapper goes away, and the player builds TrailSink{&scene, trail_segment} itself. The test already called trail_segment through a TrailSegmentFn local. I will call trail_segment directly instead, because it is plain enough and no longer relies on that alias staying reachable once the trail header include leaves the objects header. That test still pins the pixels: the segment goes only into scene_bitmap, and image1 stays untouched.